When the VISA library fails to load, vx_comm_loadVisa returns a bare VI_ERROR_SYSTEM_ERROR. The debug log says nothing about why. The user can't tell which file was looked for, where it was searched for, or whether it was found but unusable. A failed load should leave one log line naming the file and either the search locations or the first required function the library lacks.

Today vx_comm_loadVisa allocates a VisaModule and opens g_loader->fileName. It then calls resolve(), which looks up every symbol and returns only whether all were found. Both failure kinds end in VI_ERROR_SYSTEM_ERROR with no trace. There are two distinct causes, the open failing and a symbol missing, and the log should tell them apart. I'll give resolve an out-parameter for the first missing name. It is set only while `all` is still true, so later misses don't overwrite it. resolve keeps looking up every name as before. The caller starts it as an empty string so it is never null. For the open failure I need a human description of the search, so the platform layer exports a vxp_visa_search string next to vxp_visa_file_name. The Windows text is "the program's folder and System32 (not the current folder, not PATH)". The Linux side needs a matching definition too. I log before taking g_lock, through writeLog from the call log, so logging doesn't happen while holding the lock. A failed allocation (m null) logs nothing.

The test should run the load with debug logging on and check the result. A usable library must produce an empty log. Otherwise there must be exactly one line starting "vx_comm_loadVisa() error: " that names libvisa.so or visa32.dll. In the missing-symbol scenario the line should contain " has no viSetAttribute". In the other failing case it should contain "; searched ".